A backup that fails when the shop program closes goes unnoticed, because nothing is shown at close. The manual "数据备份" can also overwrite that day's automatic backup and does not start in the documents folder. Close-time failures should be logged and surfaced later, and the day's backup should stay intact.

Today the header says that atClose shows nothing of its own and that a failure does not stop the program from ending. So if the backup at close fails, nobody learns of it. manualBackup presets the name from the start day's date and writes name plus ".bak". Nothing in its description keeps it from landing on the same file the close-time backup writes for that day, which would silently replace it. I will record every close-time outcome, success or failure, in a backup log, and make atClose never throw. A message box at close is not an option, because the program is ending, so the log has to be the record. The next manual backup's success message then points to the log whenever a close-time failure happened since the last backup written.

Edge cases: several failed closes in a row should still lead to a single pointer, and that pointer must stop appearing once a later backup is written. Where the log and the day's backup file live, and how the manual name is kept off the daily name, still need a look in the implementation. Tests should check three things. atClose swallows errors and logs them. The manual dialog defaults to the documents folder. A manual backup never overwrites that day's file.